In the highlighter, a Statedef line such as `type =` with nothing after the equals sign is reported as an error. The engine accepts it and keeps the default. A value followed by extra words, such as `physics = S N`, gets no warning, even though the engine ignores the extra text. The highlighter should accept the empty value and warn about the trailing text.

In `statedefLine`, once the parameter name and `=` are read, any token that isn't an Identifier goes to `expect(Identifier, SyntaxDefinition::Value)`, and end of line counts as not an Identifier. That is why an empty `type =` is flagged even though the engine keeps the default. When the first letter is one of the allowed `letters`, the value gets `applyToken`, then `next()`, and the function stops there. Anything left on the line goes unremarked. I'll check for EndOfLine first and return early, so the default stays. After a valid letter value I'll call `markRest` with a warning rather than an error, because the engine runs fine and only drops the extra text.

The test uses a three-line Statedef, with `type =` and then `>physics = S N`. It should produce exactly one warning, "Text after the value: the engine ignores it", at offset 11 covering ' N', and no error for the empty `type`. The expected final state is 4, like the existing statedef test.